The Lifetime tab and the I-V-L tab each build the same screen by hand. Both have a left column holding the controls, system, device, settings, save and message panels, and the plot on the right. Both also repeat the same wiring that passes the start, stop, profile-save, profile, delete, refresh and directory signals up to the view. This code is copied between the two views, so a layout tweak or a new forwarded signal has to be made twice and can drift apart. The two tabs should share a single definition of this arrangement and wiring. Their look and behaviour should stay exactly as they are today.

Today the LifetimeView constructor creates an outer QGridLayout and an inner column grid. It places the six left-hand widgets in rows 0 to 5 and gives row 2, the device panel, a minimum height of 150. The plot goes in column 1, and column 0 gets a minimum width of 280 and no stretch, while the plot column stretches. It then makes seven connect calls that forward button clicks and panel signals to its own signals. IVLView has the same block almost line for line. The only differences are the member names, and the panel order in its enableUI loop. Since that loop just disables each panel, the order makes no difference.

I want one shared helper that both constructors call. It takes the owning view, the ordered column widgets and the plot, and a second function forwards the common panel signals. The column order must be kept exactly as it is: controls, system, device, settings, save, message. That way the 150 px minimum still lands on the device row, and the 280 px column width and the stretch factors carry over unchanged. I am not putting the forwarding into a base class, because the two views declare their own signals. A template or overload keyed on the view type is a smaller step. It also leaves tab-specific connects in place, such as pixel_signal to changeIntervalMin, the switch_box handling here, and IVL's data_save_signal.

enableUI currently loops over the four settings panels. Once the layout is shared, I would rather disable them through a single panels_ member, presumably a container the helper builds around those panels. The edge case is its scope. It must not include the controls, because they have their own enableUI, and disabling them outright would also grey out the stop button during a run. The message area probably should not be included either. I still need to check exactly what panels_ wraps and where it is declared so both views can reach it.

Alongside this, the QGridLayout include leaves both views, and IVLView gets the same treatment. The same pass also simplifies MainView::printMessage to call each view directly, and pulls profile handling into a shared presenter base. A test should pin down a few things. The widgets must keep their column order and the same minimum sizes and stretch. Each forwarded signal must still fire once per click. enableUI(false) must disable the four settings panels while the controls behave as before.